The find code, meaning the find statement, the find index and the find engine, lives inside the document database layer and its namespace. The rich-text view and the database provider/dialect code sit under the general platform area. That makes it hard to tell which code belongs where, and anything that only wants the find machinery has to pull in the database layer's namespace. I want find, rich text and the database engine to each be their own area with their own namespace. The benchmark, the command-line options and the tests should keep working unchanged against the new layout.

Today this benchmark includes docdb/FindIndex.h and platform/RichTextView.h. It calls the find index as docdb::findindex::find, build and indexPath. It runs the find statement through docdb::findPages, holds results as QVector<docdb::FoundPage>, and opens page 1 in a platform::RichTextView. None of this is wrong in what it computes. The problem is where things live. Finding pages is its own concern layered on top of the database, and the rich-text view is not a platform shim. Once find::FoundPage, find::findPages and find::findindex exist in a find directory, and the view moves under richtext, every caller has to follow.

The move touches PageFind first. Its header now opens namespace find, and it keeps only a forward declaration of docdb::zSvr in its own docdb block. findPages takes a docdb::zSvr&. In the implementation, everything that used to resolve implicitly inside docdb gets qualified: docdb::sql::kFindAll, kFindWhere, kFindOrder and docdb::Recordset. I considered leaving find inside docdb as a nested namespace to avoid that qualification. But then the find code would still visibly belong to the database layer, which is exactly what I am trying to undo. The dependency runs one way, find on docdb, and explicit qualification makes that plain.

In this benchmark the work is mechanical but has to be complete. The includes become find/FindIndex.h and richtext/RichTextView.h. showFirstPage takes a richtext::RichTextView&, and the local view is declared with the new type. Every FoundPage vector and optional uses find::FoundPage. The timed find loop, the index removal, the index build, the size check and the comparison loops all call find::findindex and find::findPages. The docdb::zSvr, docdb::Recordset and docdb::sql uses stay as they are, because the server and schema are not moving. The PostgreSQL section also compares find::findPages on the server link against the local svr.

There is a naming hazard. A namespace called find sits next to functions called find. Options.cpp has a free function int find(...), and the server test fixture has a member function find. Inside those bodies, an unqualified find:: could in principle resolve against the function name. Qualified lookup of find:: only considers namespaces, types and templates, so it should resolve to the namespace. I will still compile those files and check them. The test's PrintTo for FoundPage must move into namespace find, or gtest's argument-dependent lookup will stop finding it and failures will print raw bytes.

Other callers need a look as well: the reader UI that runs finds and the find engine. The DbProvider and SqlDialect headers move to dbengine, which is why the server test now uses dbengine::SqlDialect. The build files need updating for the new directories. Any remaining docdb::FoundPage or platform::RichTextView anywhere will fail to compile, which makes this a safe sweep, and a grep for the old include paths will catch leftovers.

No behaviour should change. The existing find index tests are the right guard: random words and pairs must match the statement's rows in order, and a database changed behind the reader's back must not be answered from the stale index. They only need their names updated. The server tests should still show a data link giving the same pages as the file. For this benchmark, it should build and print the same "yes" agreement columns as before. Matching timings are not needed for correctness.